Listing the KLADR regions, with or without a name filter, still has the engine walk the whole KLADR table, because region codes share no common beginning for the CODE index to use. Both import paths should give the regions' list an index to use.

Today both import paths give KLADR, STREET and DOMA one index each, on CODE. KladrLists selects rows whose CODE matches the child pattern, excludes the parent code and orders by name. For lower levels the pattern starts with a fixed prefix, so the CODE index works. At the region level the codes share no leading text, so the CODE index cannot narrow anything and SQLite scans the table. I plan to add a partial index on NAME to the KLADR table that covers only region rows. It stays small, and it also supplies the name ordering. A full NAME index would hold every row, which is why I prefer the partial one. I still need to check that its WHERE clause matches the terms KladrLists generates, or the planner will ignore it. I will also put the name filter condition first, before the CODE conditions.

In this DBF import test, the expected index listing for KLADR_12 gains IX_KLADR_12_REGIONS on [NAME], listed ahead of the CODE index, and it must hold on both load paths. The query-plan test needs region cases, with and without a filter, that report IX_KLADR_REGIONS. Its no-scan rule must allow a scan of that partial index, since it holds only the regions' rows.